When the uninstaller removes the folders the setup created, it only considers folders above the installation folder. Folders the setup makes on its way to the Quick Launch link under the roaming application data (for example "Microsoft\Internet Explorer\Quick Launch") are refused and left behind. The uninstaller should also remove those when they are empty, without ever touching the roaming folder itself.

Today RemovableCreatedFolders takes a single install_path. It keeps a recorded folder only when its normalised form is not a root and the installation folder lies strictly inside it. Every other entry is logged as "not a folder above the installation folder" and skipped. So a created folder on the Quick Launch path is refused even though the setup made it. The rule is one hardcoded chain. What I need is a set of chains, each running from an item up to a bound. For the install folder the bound is the drive, and a root must never count. For the Quick Launch link the bound is the roaming folder, which must be refused itself, as must anything above it such as AppData.

I'll describe each chain as an item plus a top. An empty top means the drive root, taken from the folder's first three characters. The declaration therefore takes a vector of these chains and no longer a single path. The Windows-side caller, RemoveCreatedFolders, has to build the install chain from install_path and the Quick Launch chain from CSIDL_APPDATA. It should skip the Quick Launch chain when that path comes back empty. The warning text needs to become generic.

The test should show Quick Launch folders returned deepest first alongside the install ones. It should also show that the roaming folder and AppData are refused, and it should count the refusals.